The fuzz seed generator writes starting inputs for several readers, but it writes nothing for the scene loader. That leaves fuzzing to find the scene file format from nothing, and it almost never gets past the header into meshes, lights, animations or properties. I want the generator to also write a set of valid scene files. Together they should cover every kind of record, the newest layout and several older version layouts, sampled as well as keyed animation, and an empty scene. Fuzzing can then start from real files and reach the deeper parsing paths.

The seed program's main calls a run of functions such as textSeeds, ioSeeds and readerSeeds. Each one hands named byte strings to write(). readerSeeds, for example, writes small hand-made "tabletext" buffers. Nothing produces scene input yet. Scene files are large and nested: a texture table, materials with parameters, primitives with vertex streams and indices, nodes of several kinds, animations and user properties. A fuzzer mutating random bytes will rarely assemble one well enough to get past the early checks, so the loader's later branches stay unexplored.

I could hand-write these bytes the way the tabletext seed is written. That would be fragile and would have to be redone for each version layout. We already have the scene writer in tools/scenewriter, which the new loader tests and benchmarks use. So the seed code should include SceneWriter.h and build a scene from the writer's text description with readDescription. That covers a texture, a material with texture, vector and float params, a lines primitive, a mesh, a camera, a spot light parented to the mesh, a dummy, a lines node, a plain node with an id, a keyed animation, and two properties. I'll add a quad from readObj as a second primitive, attach it to the first node, and give that node one bone with an identity-like matrix. The seed build then has to link the scene writer; the build rules probably need checking for that.

For versions, I'll loop over 193, 192, 191, 190, 185 and 175 and write the same scene under each. Whatever each layout omits or encodes differently will then have a valid starting point. After the loop I set the version back to 193 and add a sampled animation on "pivot". It gets a rotation rate, a three-key position curve, rotations, a one-key scale curve and an end time, so the sampled-animation path also gets a seed. A default-constructed Scene covers the empty edge case. All of these go out under the single name "scene", as write() already groups outputs by name.

Before relying on this I need to confirm a few things. The description should parse as intended, for instance the "-" parent marker and the animation line's fields. The nodes[0] index should really be the mesh "body". The bone reference to node 4 should be valid. A quick check is to feed each generated seed through the scene loader and confirm it loads without errors. The loader tests built on the same writer give me some confidence that the writer's output is accepted.